The automatic cache-cleaning menu in settings always shows its options in Spanish ("Nunca", "Cada día", …), even after the user switches the interface to English. The menu labels should follow the chosen interface language, as the rest of the row already does, so an English user sees "Never", "Every day", "Every week", "Every 15 days" and "Every month".

Today CacheModel::intervals() builds its list from enumValues<CacheInterval>() and puts cache_interval::label(value) straight into the "label" entry. That label is the Spanish source string, and nothing passes it through translation. The row's detail text, by contrast, already changes language: after storeLanguage(AppLanguage::english) I expect autoDetail() to read "Next cleaning: 2 may 2024." The date keeps its Spanish "may", which is how date formatting behaves and is not something this change touches. The simplest fix is to wrap the label in localized::tr where the list is built. The alternative is to make cache_interval::label itself translate, but that label is probably also used as a source key and possibly elsewhere. Translating at the presentation point keeps the enum helper pure. English translations for the five interval strings have to exist in the catalogue, and that still needs checking.

The existing test only asserts that there are 5 intervals, which would never catch this. I'm replacing that check with an exact list of the Spanish labels in enum order. Then, after switching to English, the test checks the English labels and the English detail. That pins down ordering, text, and the fact that intervals() is re-evaluated per call rather than cached. I'm also adding a screenshot page, "settings-about", scrolled to group 5, so the cache and about groups at the bottom of settings get captured.